Loading a map file through a script and saving it again does not give back the same file. Each light's and pivot's selected flag is probably dropped or reset, and text outside Latin-1 in pivot links and in record names and values is probably altered on the way through. Scripts that only open and re-save a map should leave it byte-identical, and scripts should read selected flags and UTF-8 text exactly as stored. Otherwise batch processing silently damages user data.

The existing script tests check that lights, pivots and records belong to the map, and that script saves and loads write and read what the editor does. None of them puts a mix of selected and unselected objects through a script, or uses multi-byte UTF-8 text. The likely causes are that the script side does not expose or carry the `selected` field, and that strings are handled as Latin-1 or re-encoded when they pass between the map and Lua. I still need to check the binding code and the file reader and writer. The fix I want passes strings through as raw bytes, with no conversion in either direction, and exposes `selected` as a plain integer on lights and pivots.

The test builds a map in C++ with three lights flagged 1, 0, 1 so an unselected object sits between selected ones. It adds a selected pivot whose link contains multi-byte characters and whose record name and value hold two- and three-byte UTF-8 sequences. One of those values is itself a string of bytes that Latin-1 handling would produce, so double encoding would show up. The map is written with `io::saveProjectFile`. The script loads it, prints each flag, and prints the link and the first record's name and value.

The test pins down two things: the printed lines match the expected flags and exact byte strings, and the file saved through `vorlane.save` is byte-identical to the original. That second check also catches other fields the script path may change without anyone noticing.